Playing a sound cue can freeze the program. The cue is found, read and converted on the caller's thread, so a slow or large file stalls whatever asked for the sound. A FIFO placed where a cue is looked for hangs it indefinitely, because it passes the readability check and opening it waits for a writer. Huge or low-rate files can also demand unbounded memory during conversion. Asking for a cue should return at once, and only the newest request should sound. Memory use per cue should stay bounded, and checking whether the fallback alert played should still give the right answer.

Today `play` does everything inline. It calls `FindCue`, looks the path up in `cache_`, and on a miss calls `load`, which hands the path straight to `SDL_LoadWAV`. Then it sets `lastWasAlert_`, clears the device queue and queues either the samples or `alert_`. `IsFile` only asks `access(R_OK)`, so a named pipe counts as a cue. The SDL loader then opens it with a blocking open and waits for a writer that never comes. Even with ordinary files, `load` allocates `len * cvt.len_mult` bytes with no ceiling. Eight-bit audio at a low rate, going to a float device, multiplies many times over.

I want two separate fixes. The first keeps odd files from hurting. `IsFile` should also require `S_ISREG` via `stat`. The check and the open are separate steps, though, and the path could become a FIFO in between. So I'll read the file myself: open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, insist again on a regular file within the size cap, and read it fully while retrying `EINTR`. Then I give SDL the bytes through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, so SDL never opens the path itself. I'll drop the raw file buffer once decoded. I'll refuse conversion when `len * len_mult` exceeds a fixed limit of 64 MiB, and call `shrink_to_fit` after resizing to the converted length, so each cached cue holds only what it plays.

The second fix takes the work off the caller. I could just guard the loading better and keep it synchronous. But a legitimate large cue still costs a read and a conversion on first use, and the caller shouldn't pay for that. So I'll add one worker thread. `play` only records the name in an optional `asked_` under `mutex_` and notifies `wake_`. Overwriting `asked_` means a cue that was asked for but not yet started is simply replaced. The worker takes the name, marks `busy_`, drops the lock, and finds and loads. Then it relocks. It starts playback only if nothing newer arrived meanwhile; otherwise the loop picks up the newer request. `cache_` is touched only by the worker, so it needs no lock. The SDL queue calls happen on the worker too.

`lastWasAlert_` is now written on another thread, so callers can no longer read it directly. I'll make `lastWasAlert()` wait on `settled_` until `asked_` is empty and `busy_` is false, then return the flag. The worker notifies `settled_` only after it has actually started a cue. If a cue is overtaken, the wait continues until the newer one settles, which is the answer a caller wants. The header needs the thread, mutex, two condition variables, `asked_`, `busy_` and `stop_`, plus the declarations of `work` and `lastWasAlert`. It probably also needs the per-file size limit that `ReadCueFile` compares against. I still need to check the callers that read the alert flag today.

Shutdown order matters. The destructor must set `stop_` under the lock, notify, and join before closing the audio device, since the worker uses `device_`. I'll guard on `joinable()` in case the thread never started. The thread starts last in the constructor, after the device is unpaused, so the worker never sees a half-built object.

Tests should pin down several behaviours. A FIFO at a cue location must not hang `play` or `lastWasAlert`, and should yield the alert. A file over the size or conversion limit should fall back to the alert. After several quick `play` calls, only the last cue should be queued. `lastWasAlert()` should report true for a missing cue and false for a valid one, even when asked immediately after `play`. Destroying the object while a request is pending must return promptly.